The responder loop tests are padded. One test scripts 500 poll reads only to confirm that the loop allocates its reply buffer once and never inside the loop. I want that guarantee checked within the existing poll-answering test, so the suite stays shorter and faster without losing coverage.

NoAllocationInsideTheLoopAndBufferReturned builds a ScriptedPort with 500 reads of 0x01. It runs RunResponder under a ScopedTestHeap and expects 500 writes and exactly one allocation. AnswersEachPollAndNothingElse already drives the loop over a mixed script of 0x01, 0xFF and 0x81 and expects exactly two writes. The loop therefore goes around several times there, and any allocation per read or per reply would push the count above one. The 500 iterations add run time and prove nothing extra, so I'm folding the check into that test and dropping the separate one. This fits the wider trimming of redundant tests elsewhere.

The ScopedTestHeap has to be constructed after the board and the port are built, right before RunResponder. Otherwise the script vector's own allocations would be counted. I'll attach a message saying the single allocation is the reply buffer, made before the loop. The old test expected one allocation even after 500 recorded writes, so recording writes in the port probably isn't counted, but I should confirm that. The "buffer returned" part presumably rests on ScopedTestHeap's own checks when it goes out of scope, and that still needs a look.